When MoveFileEx moves a folder by copying it and deleting the original, it removes trees with its own private recursive helper, not the shared tree-removal code that RemoveTree uses. The two can behave differently on deep or unusual trees: only the shared code enforces the depth limit. Moving a folder should remove trees exactly the way RemoveTree does, with one implementation to maintain.

The local helper works on full path strings. It calls lstat, unlinks anything that is not a folder, and otherwise walks readdir, recursing through JoinPosix for each entry before calling rmdir. It has no depth bound. The platform's RemoveTree, by contrast, opens the parent folder and removes the entry relative to that descriptor through RemoveEntry, with kMaxTreeRemovalDepth capping recursion. But that function takes a wide path, runs MapForCall, records itself in CallLog and reports failure through SetLastError. MoveFileEx already holds POSIX paths, and on the cleanup path it saves and restores errno itself. Calling the wide entry point would mean mapping paths again, adding a log entry and changing the error channel. So I'll split the shared code: a POSIX-path core that reports failure through errno, with RemoveTree as a thin wrapper that maps the path, calls the core and converts errno with ErrorFromErrno. Then the local copy can go, and both MoveFileEx sites call the core.

The core keeps the existing edge handling. Trailing slashes are trimmed. An empty name, ".", or ".." is rejected, now with EACCES instead of ERROR_ACCESS_DENIED. A parent that is missing or not a folder counts as success. The old helper returned false when lstat failed, so whether a missing leaf is treated the same way depends on RemoveEntry, and that still needs a look. Tests should check three things. A cross-device folder move leaves no source behind. A failed copy leaves no partial target, and MoveFileEx still reports the copy's errno. RemoveTree on a wide path still sets the same last error as before.